Three engines (the unique-word counter, the analysis corpus and the concordance search) each carry their own copy of the loop that groups short files into side-by-side batches: up to 64 files or eight ranges' worth of bytes, a lone file sent down the single-file path, and a stop check before each path. Each also sums its batch's file sizes for progress on its own. The copies have already drifted: the concordance search batches files it could not stat or that are not regular files. I want this behaviour defined once, so all three engines group files the same way.

In the word counter, AddFiles decides sideBySide from the double-byte option and the thread count. It then walks the paths, returning early if m_bStopped is set. It stats each path, and a regular file no larger than m_nRangeBytes joins the batch. The batch is flushed when it reaches 64 files or 8 × m_nRangeBytes bytes. A flushed batch of one goes to AddFile, a larger one to AddShortFiles. AddShortFiles then stats every path again to total the bytes for CSharedProgress. The corpus and the concordance search have near-identical copies, but the search treats a failed stat as size 0 and does not test S_ISREG, so it batches things the others would not.

I could fix the search's condition in place, but three copies would keep drifting. Better to pull the loop into one helper that takes the paths, whether side-by-side is allowed, the per-file size cap, the batch byte cap, a stop predicate, and two callbacks: one for a file handled alone, one for a batch. The 64-file limit belongs inside the helper. The byte cap stays a parameter, because each caller works from its own range size. A second helper returns the summed size of a list of paths, for the three progress totals. The corpus's onFile notification and its running counted index move into its callbacks, and capturing by reference keeps CCounterPool shared across batches.

The helper must keep the edge cases exactly. A batch holding one file still goes to the single-file callback. Any pending batch is flushed before a long or unknown file is handled, so order is preserved. The stop predicate is checked before each path, not after a flush. The final partial batch is flushed at the end. Since the caller computes sideBySide, the redundant parentheses in the counter's condition can go. The <sys/stat.h> includes in the corpus and search files become unneeded. The concordance search will probably now see the shared regular-file rule, which deserves a look.

Tests should pin down the 64-file and byte-cap boundaries, that a singleton goes the single-file way, and that output order matches input order when short and long files are mixed. They should also check that a stop stops before the next path, and that unreadable paths are handled alone.